Setup can install but cannot check an existing installation against the medium. Users want a `-VERIFY` command-line switch that compares what is installed with what the medium holds. It should run unattended and report the result through the exit code, so scripts can use it. It should take no value.

Today the command-line parser knows switches like `-SILENT`, `-RESTART` and `-RESTARTEXITCODE=`, and it rejects anything unknown or malformed. The wizard always goes on to install once the medium has loaded. I am adding `verify` to `RunOptions`. The parser gets a `-VERIFY` branch next to `-RESTART` that uses the same `noValue` guard. The branch also sets `silent`, because a check asks nothing and shows no page. I set it in the parser rather than in the wizard so that every other place that reads `silent` behaves the same without extra work.

In `RunWizard`, after the medium loads, the verify path honours the install directory option. It then picks the language and maps the `VerifyInstallation` result to refused, installed or incomplete.

The tests need to pin down two things. `-verify` in lowercase, next to `-LOG=`, has to parse and set both `verify` and `silent`. `-VERIFY=1` has to be refused the same way `-RESTART=3010` is.